The VT100 emulator's command handler spells out every editing and erasing sequence by hand. DCH, DL, ECH, ICH and IL each have their own case, identical apart from the buffer call. ED and EL each repeat a switch over 0, 1 and 2. The repetition makes the function long, and the five count commands or the two erase commands can drift apart on the argument rules they apply. The handling of these sequences should be compact and uniform, with exactly the same behaviour as today, so that the rules each group follows are visible in one place.

Today ProcessCommand handles DCH, DL, ECH, ICH and IL in five separate cases. Each one checks argc >= 1 and passes n straight to one buffer method: DeleteChars, DeleteLines, EraseChars, InsertChars or InsertLines. ED and EL each require argc == 1 and then switch on n. ED maps 0, 1 and 2 to EraseToEOW, EraseFromBOW and EraseScreen. EL maps them to EraseToEOL, EraseFromBOL and EraseLine. Any other value of n falls through to default and does nothing. The only difference inside each group is which member function gets called.

I want the five count cases to fall through into one body that keeps the argc >= 1 guard and calls a member function pointer chosen from parser_.Command. A small switch in the anonymous namespace returns that pointer. For the erase pair, two three-entry arrays indexed by n do the job, picked by whether the command is ED. A data table keeps the mapping next to the guard. The other way would be one switch over command and kind together, but that just rebuilds the nested switches.

The array lookup needs care at the edges. Indexing with n outside 0 to 2 would read past the table, so the guard becomes argc == 1 && n >= 0 && n <= 2. That matches the old default branches, which ignored those values. The mapping switch for the count commands returns InsertLines by default. That is only correct because it is reached from the IL case alone, so I have to keep the fall-through labels exactly those five. I am not adding any clipping of n. I will leave a comment that the buffer receives the count unchanged, on the assumption that it clips counts and ignores values below 1. I still need to confirm that in the buffer methods.

A test should send each of the five count sequences with an argument and check that the buffer performs the matching operation. It should also check that the operation is skipped when no argument is given. For ED and EL it should cover kinds 0, 1 and 2. It should also cover kind 3 and a second argument, and confirm both leave the screen untouched. The LazyPaint cleanup in the TTY and VT100 emulators is separate work in the same spirit and does not affect these cases.